The journey-test process launcher and the single-run test helper each build execve's null-terminated argument and environment arrays by hand, with nearly identical code. Keeping two copies invites drift and lifetime mistakes. Both should build these lists the same way from one shared place, and the programs they start should keep behaving exactly as they do now.

Right now `spawn` fills a `char*` argv by const_casting the `c_str()` of each caller string. It joins the env map into "k=v" strings and collects pointers to those strings, each list ending in nullptr. Then, after `fork`, the child calls `execve`. `run_program` in the program-run header does the same thing, except it uses `data()` on its own copy of the args. I want one small owner type in that header that keeps the texts together with the pointer vectors built from them. Both call sites can then make one const object before the fork and hand its arrays to `execve`.

The main edge case is lifetime. The pointers aim into strings the object owns, so copying or moving the object would leave them dangling. I'll delete the copy operations, which also stops the implicit move, and say so in a comment. The type takes its args by value. `spawn` copies its const vector in, which also gets rid of the const_cast. `run_program` moves its vector in. The journey file then needs to include the program-run header. A test should check that spawned and run programs still get exactly the argv and environment entries they are given.